Some span extremes in the moment, shear and deflection diagrams end up with no label. This happens on screen and on paper, wherever a kind's labelling rules skip a span's largest or smallest value. A reader can then miss a governing value. Every span's extremes that are not 0 should be labelled in their own diagram, or else named in the list of labels left out.

The header's Curve_side today has three values: maximum, minimum and either. The screen uses the first two to tell the maximum table (values >= 0) from the minimum (<= 0). Printed curves pass `either`, so nothing assigns a span's extremes to one of the two curves. The walkers label only what each kind's rules pick. An extreme at a span end, for example, can go without any label. I am dropping `either` and giving the rule a single meaning: a span's largest value above 0 belongs to the maximum's curve to label, and its smallest below 0 to the minimum's. The printed pen then has to be picked per table, by comparing against env_moment_max, env_shear_max and env_deflection_max. Every caller that uses `either` needs a look.

The walkers' comment now promises this. An unlabelled extreme that does not read as 0 and passes the kind's threshold is labelled at its point, the way an interior extreme is, and a shear there is taken as a support's value. More labels means more crowding. Moment and shear therefore get separate label frames, split halfway between the axes, and the left-out lists must never just count a value that must be shown. A test should enter crowded projects and check that each span's extremes in each diagram are either drawn or named in the list.